The tests write their scratch files under fixed names in the shared temporary folder, so two runs at once, such as parallel builds, parallel test jobs or another user on the same machine, can trample or be blocked by each other's files. Each run should get its own scratch space.

Right now this file builds `Base` as `testing::TempDir()` joined with "axim7-hostile". `Execute` sends its output to "axim7-hostile.out" in the same folder. Both names are fixed. So if two test processes run at once, one can remove or rewrite the other's prepared files, or leave files owned by someone else that the next run cannot replace. The same pattern shows up in the confined-folder, scenario, PNG and GIF tests. One GIF test even uses `fs::temp_directory_path()` instead. I want a single shared helper, `OwnTempPath` in support/TempPath.h, that returns a path under a location private to this run. Every site then switches to it in the same way, rather than each test making up its own suffix.

`Base` here is a namespace-scope constant, so the helper is probably called during static initialisation. It therefore has to work without relying on anything that is set up later. It should also give the same answer every time within one process, because `Prepare` and `Execute` have to agree on `Base`. The existing `remove_all` and `create_directories` calls still make sense inside the private location. A check worth adding is that two processes get different locations, and that repeated calls within one process return the same one.